When a container configuration command (destroy, move, add level, promote, volume add, mirror, unmirror, split) comes back with a failure reply, the cached partition view is left as it was. The controller can actually carry out such a command and still report failure, so afterwards the tool keeps showing containers in their old state until something else refreshes the cache. A failed configuration command should mark the partition cache as out of date, just as a successful one leads to a refresh. The original error must still reach the caller unchanged.

Each configuration command here follows the same pattern. It calls send with its code and arguments, passes the reply to expect along with the success reply code, a table of known failure codes and a fallback status, and then calls OnConfigChanged. As I read it, expect throws the mapped status when the reply does not match, so OnConfigChanged only runs on success. On failure the exception leaves the function and nothing touches c.partitionCache. Since the controller may have changed the configuration before answering with a failure, the cache can then describe containers that no longer exist or have moved.

The obvious fix is to wrap each expect call in try/catch, invalidate, and rethrow. That means the same block in about ten places. The alternative is to put the invalidation inside expect, but expect is probably shared with commands that change nothing; scrub, for example, does not call OnConfigChanged. I prefer a small scope guard declared at the top of each affected function. Its destructor checks whether an exception is unwinding and, if so, calls partitionCache->invalidate(). The check compares std::uncaught_exceptions() with the count recorded in the constructor. The plural form matters: the singular one would wrongly fire if a command were ever run from a destructor during some other unwind. This needs <exception>. I delete copying so the guard cannot be passed around by accident.

Where the guard goes is a real decision. In CT_AddLevel, CT_Promote, CT_VolumeAdd and CT_GenMirror, CT_CheckPartitionLimit runs before any command is sent. Its failure means the controller was never asked, so I declare the guard after it and that path leaves the cache alone. In CT_GenMirror2 the member count has to be read from the request before the limit check, and I place the guard at the top of the function. So there a limit failure also invalidates the cache. That is harmless, only an extra refresh, but a test should not assume otherwise for that one function. The guard also fires if send itself throws. That is acceptable, because a transport error leaves the controller's state just as unknown.

The destructor must stay non-throwing. It runs during unwinding, so an exception from invalidate() would end the program. I still need to look at the cache's invalidate to confirm it only sets a flag or clears state and cannot throw. The null check on partitionCache covers contexts that never built a cache. On success the guard does nothing and OnConfigChanged keeps its current role. I also need to check whether the remaining functions in this file that are not in the list above, such as the morph commands, change partitions and should get the same guard, and whether any of them lack an OnConfigChanged call altogether.

No callers should need to change. The thrown status is the same one expect produces today, because the guard only observes the unwind and never catches it.

A test should use a fake controller that returns a non-success reply to, say, CT_DestroyContainer and CT_Unmirror. It should assert that the exception carries the expected status and that the cache reports itself invalidated. A second case should cover the success reply: the usual OnConfigChanged effect should occur and no spurious invalidation before it. A third case should fail the partition limit check in CT_AddLevel and verify the cache stays valid. Finally, a context whose partitionCache is null should fail a command without crashing.